The dialogs still carry old names like TEditStoreFRM, TAboutFRM and ShowMessageDlg. The message box and log window sit under app/ even though they are generic UI. The price category editor takes participant lookups although it has its own lookup needs. The program's widget seam is one block serving every subsystem, so each subsystem can't depend only on the dialogs it actually opens. The aim is readable dialog names, sensible locations, the correct lookup type for price categories, and a seam that serves each subsystem through its own narrow dialog interface. This keeps the subsystems testable and decoupled.

WidgetSeam is where every operation's request for a message or dialog becomes a real window. Today it includes headers such as app/FrmEditMainSettings.h and participants/FrmEditStore.h. It constructs the old Frm-style classes like TEditStoreFRM and TSelectPeriodFRM, and it calls the free function ShowMessageDlg. Most editors go through the local runEditor template, which takes the dialog type as a parameter. editMainSettings, editSettings, editItems and selectPeriod build their dialogs by hand and read values(), lines() or selectedId() back after an accepted exec(), while showLog and showAbout build theirs by hand and only exec() them.

The need comes from splitting the subsystems apart. Participants, catalogue and orders each get their own abstract dialogs interface. ParticipantDialogs declares editStore and editDistr, and catalogue and orders probably have matching ones for price category, serie, good, order and items. WidgetSeam's header now inherits Seam plus those three interfaces. The benchmark's QuietSeam does the same, passing one object four times into the new Office constructor. Because the interfaces are separate, I can rename each dialog to say what it is. StoreDialog, GoodDialog, PeriodDialog and AboutDialog read better than the T…FRM names. The message dialog and log window are not app-specific, so they move to ui/ as MessageDialog and LogWindow, and the free function becomes showMessageDlg. The other dialogs keep their folders.

One behavioural fix rides along. editPriceCategory currently takes ParticipantLookups. The header and the scripted test seam now declare it with PriceCategoryLookups, and this file must match or the override won't compile. The header already pulls in catalogue/CatalogueDialogs.h, and price categories are probably grouped with catalogue now, so the lookup type should follow. PriceCategoryDialog's constructor must accept that type through runEditor. I still need to check that the dialog really only uses what PriceCategoryLookups carries.

I'll keep the class shape rather than splitting WidgetSeam into three implementation classes. The code already funnels everything through a single owner() and one set of helpers. A single object implementing all interfaces stays simple for main and mirrors QuietSeam. The split lives in the interfaces, which is what the subsystems depend on. The runEditor template stays as is; only its type arguments change.

Edge cases are mostly about identical overrides. WidgetSeam now derives from several bases, so if the same signature is declared in both Seam and a new interface, the override may be ambiguous. I need to confirm that editStore and the others left Seam and were not duplicated. owner() and exec() semantics stay as they are. Cancellation still returns false, or 0 from selectPeriod, and leaves the caller's values untouched. The renamed headers have to exist at their new paths, and the build files need updating for the moved ui/ sources. Every remaining ShowMessageDlg caller elsewhere needs renaming too.

Tests should pin down a few things. The scripted participant, catalogue and order dialog doubles must record editorCalls with mode and caption, and return the scripted values exactly as ScriptedSeam did. editPriceCategory must be reachable through the catalogue interface with PriceCategoryLookups. The benchmarks should still connect through office.core.connect() and read customers via office.participants. A compile check that WidgetSeam instantiates, which proves all pure virtuals are overridden, is the cheapest guard against a missed signature.